When an archive with hidden names is listed, the helper first asks for a password, and the listing we build from its output gets this dialogue wrong. Lines printed before the prompt are kept as entries, and so is whatever follows on the prompt's line. After a wrong answer, the "The specified password is incorrect." line and anything after it can also end up as names. If the password is refused for good, the helper's failure lines are listed as entries. The listing should contain only the entries that follow an accepted answer. It should be empty when the password is finally refused, so users are not shown text that is not an entry.

Today the listing path in `readPiece` looks for the first new "Enter password" in the window, made of the carried tail plus the piece. If it finds one, it drops that whole piece. When the prompt began in the carried bytes, `dropPromptStartFromListing` logic chops the listing back to the start of that line, using `m_tailListedFrom`. Pieces without a prompt are appended in full. So earlier pieces such as "one" survive. The rest of the prompt's line, which arrives in the next piece before the helper's line feed, gets appended. Only the first prompt in a window counts. A refusal line is ordinary listing text, and nothing marks the run as failed.

The helper asks only when names are hidden, so I treat everything before a prompt as dialogue. I clear the listing, take the last new prompt in the window with a `findLastNew` helper, and mark that the text up to the next line feed still belongs to the prompt. That mark must hold across pieces. I also record that a prompt happened, and I set a refused flag when "The specified password is incorrect." appears after the last prompt. A later prompt resets that flag. `finishListing` then returns an empty list when the last answer was refused, and its header comment should say so. The refusal marker has to count towards `kCarriedBytes` so it is found even when split between pieces. The old per-line truncation is tempting to extend, but it cannot handle a repeated prompt, a refusal, or entries placed before the prompt. `m_tailListedFrom` goes away.

The test should keep the simple case: "one", then "lost" plus a prompt, then "\ntwo\n" gives "two" and a trailing empty string. It should cut a wrong-then-right dialogue at every byte position. At least one prompt must be reported, since both prompts may land in one piece. The entries must always come out as "a/b.txt", "c.txt", "". A final refusal must yield an empty list.